The in-process LAN used by the session tests cannot simulate one copy losing its network for a while. So there is no way to test that a client that missed line changes catches up later. Tests need to cut a named computer off and then reconnect it.

TInProcessLan::Deliver pops each queued packet and passes it to the tap. It then walks a copy of nodes_, skipping any node that left the LAN or does not accept the packet. Every node that is present and accepts the packet hears everything. The sessions are gaining catch-up behaviour: servers report the line to an asker who may have missed it, and clients check periodically. Testing that means one copy must miss a stretch of traffic, so I am adding CutOff(computerName, cut) backed by a cutOff_ set.

A cut-off node neither sends nor receives. A packet whose Dispatcher is cut off is dropped before the tap. This probably means a test that counts tapped packets sees none of what the isolated copy sent. A node whose ComputerName is cut off is skipped when delivering. Packets are dropped, not held, because a real outage loses them. The header needs the set and the declaration. A test should cut off PC2, change the line, reconnect it, and check that PC2 catches up after the next CheckLine.